Saving a configuration goes through the atomic file replace, and that replace takes only one contiguous string. A writer that already holds most of the new text as views into the bytes it read still has to build a full copy of the file in memory just to save it. For a long file that copy costs time and memory on every save. The atomic replace should accept the text as an ordered series of pieces and write them straight to disk. The durability, file mode and temporary-file behaviour must stay exactly as they are for the single-string form.

Today WriteFileAtomic takes a single string_view. It picks a temporary path, which is path + ".~" + pid unless options.tempPath is set. It settles the mode, starting from 0644, and uses fchmod so that the umask does not narrow an existing file's mode. It then writes the contents with WriteAll and fsyncs unless the sync is deferred. Finally it closes the file and renames it over the target, and every failure goes through fail with errno. The only part of all this that depends on the data being one buffer is the single WriteAll call. Everything else is about the file, not the bytes.

I'll move the body unchanged into a template, ReplaceFile, that takes a callable writing into the open descriptor. The existing overload passes a lambda around WriteAll. A new overload taking a std::vector<std::string_view> passes a lambda around a vectored writer. I considered having the new overload join the pieces and call the old one, but that brings back the very copy the callers want to avoid. The template keeps both entry points on one code path for mode, sync and rename. It has to be declared in the anonymous namespace before the two public functions and defined after them in a reopened anonymous namespace. The new overload also needs a declaration in whole_file.h.

For the writer, I'd rather not loop WriteAll once per piece. A file held as many short views would then cost one syscall per piece. Instead, WriteAllPieces fills an iovec array with at most IOV_MAX entries, starting from the first unfinished piece and skipping the bytes of it already written, and calls writev. Writes can come back short, so after each call it walks forward through the byte count. It drops whole pieces, then records how far into the next piece it got, and goes round again. Other details of the loop:
- EINTR retries the call.
- A negative return fails with the errno it set.
- A zero return is turned into EIO, so fail still has a real errno to report.

Empty pieces need care. They are never put into the iovec array. The top-of-loop skip also steps over them, and over any piece already fully written, before checking whether everything is done. So an all-empty or empty vector returns true without calling writev. Whenever writev is called, the array holds at least one byte. The walk after a short write also moves past zero-length pieces correctly, because they take nothing from the remaining count.

Tests should check that a file written from pieces is byte for byte the concatenation of those pieces. The cases should include empty pieces, an empty vector, and more pieces than IOV_MAX, which forces several writev rounds. They should also check that the mode of an existing file is kept and that no temporary file remains afterwards, just as with the string form. The configuration writer that collects held views and made bytes then passes them in, and end-to-end tests of the saved configuration probably still need a look to confirm the output is unchanged.